When Docker stops answering partway through a scan, the app does not handle it well. A hung status check is stopped at the time limit, but Docker is then just treated as not running and the user is not told why. A hang in the image listing that follows a successful status check needs the same bound. Any client call that hangs should be stopped at the limit along with everything it started. The scan should end with a message naming the command that got no answer, and the next scan should start clean.

Today the scan's time-limit test covers only the status call. With the "hang" marker and a 600 ms limit, the test expects the following: the client is stopped, the sleep process it spawned is gone, a second scanDocker call meanwhile starts nothing, only "info" was called, and Docker counts as not running. That test checks nothing for an error, so a user who hits a hang gets no explanation. Nothing exercises a hang in the next step either, "image ls --format {{json .}}". I need that call held to the same limit, and I need every timeout to leave an error message such as "“docker image ls” got no answer within 1 second and was stopped." A 600 ms limit reads as "1 second", so the limit is probably rounded up to whole seconds in the text.

I'm making the test data-driven instead of adding a second copy, because the two cases share the same shape. One column holds the marker, one the expected calls, and one whether Docker counts as detected. The image-list case is detected because info did answer. The command named in the message is the first two words of the last call. I'm replacing the elapsed-time check with a QSignalSpy on busyChanged that expects exactly two emissions within 5000 ms. That proves the scan went busy and came back once, and that the second scan toggled nothing. It is also a steadier check than a wall-clock bound. After the hung scan, the test removes the marker and rescans, then requires Docker to be running and the error to be empty. That pins down that a timeout leaves no stale guard or message behind.

The model probably needs an errorMessage accessor and per-call timeout handling for the image listing. The fake docker needs to honour a "hang-images" marker, which still needs a look. The view should show a "Docker stopped responding." alert if the failure happened while the tab was hidden. Tests outside this one should default to a generous limit so that slow machines don't hit it.